Today a command exchange only hands back the raw reply text. The parsed fields, numbers, error code and failure flags sit on the channel and are overwritten by whatever is parsed next. So code can read values that belong to an earlier, longer reply. A field the ECU never sent also reads as 0. Engine readings and hardware-test calibration values can therefore show numbers that were never in the current answer. I want each exchange to return its own result. A missing field should be clearly absent, not 0. Readings should be used only from a complete, accepted ("HS", "OK") reply.

Right now `SendCommand` returns a QString. Callers then call `channel.ParseReply(line)`, which fills the channel's `RecField`, `RecValue` and `RecError` members. `ComFailed` and `RxTimeout` live on the channel too. The free function `SplitReply` builds a `ParsedReply` with a fixed `field` and `value` array, a `fieldCount` and an `error`. The value array is plain doubles, so an index past `fieldCount` looks the same as a field that held "0". `HardwareTest::Exchange` checks for an empty, failed or refused exchange, then `fieldCount >= 3` and "HS", and nothing more. The calibration read then takes `RecValue[3]` through `RecValue[6]` whether or not the reply carried them. A short RAC reply after a long one has the same weakness wherever a caller trusts an index it never checked.

The cause is that the result of an exchange is shared, mutable state on the channel rather than a value owned by the exchange. One option is to keep the members and clear them more carefully at the start of every send. That still leaves a nested or later exchange able to overwrite what a caller is reading, and it still cannot tell "absent" from zero. So I'll have `SendCommand` return a reply object. It holds the line, the error code, the failure and time-out flags, and accessors: a field text that is empty when absent, and a value that is an optional double. A field that is present but not numeric, like "abc", still gives 0.0. Only a field the line did not carry gives no value. On the channel, only a "did the last exchange fail" query remains, and the time-out flag becomes internal.

On top of that, the object needs a predicate for "usable": "HS" with "OK" and nothing else. "1,HS,NA", "1,WSA,UC", "1,HS," and "1,HS" are all not good, and so is "1,WSA,OK". It also needs a "refused" check for a status error such as "PR" (code 9), and a "carries field n" check. RAC decoding moves into its own small decoder. It returns nothing unless the reply is good and all five values (rpm, egt, pump, state, throttle) are present. A missing throttle is never invented as 0, and extra trailing fields are ignored.

Edge cases I must keep: fields past index 10 are still dropped, never written out of range. A trailing comma still counts an empty field. A broadcast returns an empty line with no failure and no fields. A refused nested exchange returns an empty, failed reply. A control character in a command returns a failed reply. A silent ECU gives a time-out with zero fields, even right after a good RAC, and nothing carries over from that earlier reply.

Other code has to follow. `IsReplyTo` gets an overload on the parsed object, and the string form delegates to it. `HardwareTest::Exchange` goes away: `Send` returns `Good()`, and the calibration read requires field 6. The poll helper takes the last field it shows and only updates when the reply carries it. The reply-integrity tests switch to the returned object. Other callers of `RecValue` and `ComFailed` probably exist and still need a look.

In these tests I'll pin down the split results through the new accessors, including absent fields at 5 and 11. A scripted port should answer RAC first long, then short. The second reply must carry nothing of the first, and must not decode. The first must keep its own field 7 as 35. The decoder gets a table of good and bad lines. The channel tests get their flags from the returned reply instead of the channel.